The recursive walk that turns folder arguments into input files calls the POSIX directory and file-status calls directly. It depends on dirent types, dev_t and ino_t, stat mode bits and realpath, so it cannot build or run on a host without them, such as Windows. I want the walk to work the same on every supported host. That means sorted names, each folder walked once, symbolic-link loops caught, links out of the tree noted, and FIFOs, devices and sockets reported with the same messages. Paths that use either separator where the host allows it should also join correctly.

Today `folder` opens a directory with `opendir` and identifies it by `fstat` on its descriptor. It records the `(st_dev, st_ino)` pair in `visited_` and on `ancestors_`, reads names with `readdir` while skipping "." and "..", and keeps each entry's `d_type`. `entry` falls back to `lstat` when the type is `DT_UNKNOWN`. For a non-regular file with a wanted extension, it calls `lstat` again to pick a message by mode bits. `link` calls `stat` on the target and compares its device and inode with the ancestors. `realPath` wraps `::realpath`. `walkInputs` checks for a folder with `stat` and `S_ISDIR`. Each of these ties the file to POSIX.

Rather than scatter `#ifdef`s through the walk, I will put the host-specific work behind a small host layer. `host::listFolder` opens a folder and reports its identity to a callback that decides whether to go on, then reports each name with a portable `Kind`. `host::examine` fills a `Kind` and `FileFacts`, either following links or not. `host::realPath` replaces the local helper. `FolderId` and `Kind` come from there, so the walk no longer names `dev_t`, `ino_t` or `mode_t`. `kindOfSpecial` becomes a switch over `Kind::Fifo`, `Kind::Device` and `Kind::Socket`, with the same message texts as before. For the top-level check I will use `pathKind` from the system header, which follows links as `stat` did.

The ordering of failures has to stay as it is. If the folder cannot be opened, the problem is emitted and nothing is walked. If the identity was seen already, the callback returns false, so `listed` stays false and nothing is walked or pushed on `ancestors_`. If reading fails partway, the problem is emitted but the names gathered so far are still sorted and walked, as before. The `ancestors_.pop_back()` has to run only when the callback actually pushed, which the early return on `!listed` guarantees.

For entries of unknown kind, `examine` without following now gives the exact kind directly. The old code mapped anything else to `DT_FIFO` and looked again with `lstat` later. A special file with a picked extension now gets its message from the kind already known, with no second examination. A file that vanished between listing and message was silently skipped before; now it is reported with its listed kind. For links, the loop check builds `FolderId{facts.device, facts.inode}`, so the host's folder identity must use the same values `FileFacts` carries. That is worth checking in the host code. `joined` must not add '/' after a folder already ending in a backslash where backslash separates. `inside` still compares on '/' only, and how it behaves with the host's canonical paths still needs a look.

Other callers change alongside. The header reader drops its own `stat` code, `fileFacts` moves to the shared system header, and the catalog sink uses `pathKind` and a new-file helper instead of `open` with `O_EXCL`. The walk's includes shrink, with the system header and the host header in place of the POSIX ones.

Tests should pin down the following. Names come out sorted regardless of listing order. A folder reached twice through a bind mount or followed link is walked once. A link looping back to an ancestor gets the "symbolic-link loop back to" note. A dangling picked link is noted as leading nowhere. A FIFO or socket with a picked extension gets "is a FIFO" or "is a socket" plus "; a walk reads regular files only". An unreadable subfolder yields "cannot read folder: " while its siblings are still walked. On Windows, a root given with a trailing backslash should join children without doubling the separator.